In a small window, with the interface at its smallest scale, the creator screen's summary panel sits at a fixed position and width beside the form. When the canvas is narrower than those placements allow, the summary runs past the screen margin or gets pushed left over the form and covers it. The two panels should stay side by side with their gap intact. The summary should narrow first, and the form should give up whatever width is still needed.

Today `run_creator_screen` hard-codes its placements. The form is at x 110 with width 900, and the summary is at x 1060 with width 750, both at y 100. Those numbers fit a wide canvas. On a canvas narrower than 1060 + 750 plus the screen margin, the summary ends up past the margin or is pushed over the form. The arming and lobby screens have the same left/right layout and the same problem, so I'd rather not fix the creator alone.

I'll use one shared helper, `ui::side_by_side`, and call it from all three screens. It leaves the placements alone when the side panel fits inside the margin. Otherwise it computes the room left after the main panel's x, the gap and the margin, floored to whole units so the gap never shrinks. The side panel narrows first, but not below `kSidePanelNarrowest` (or its given width if that is smaller). The main panel takes what remains. If that would leave the main panel under a readable minimum, the helper returns the given placements unchanged. That only happens on canvases narrower than any window the game opens.

For the creator, I'll name the five numbers as constants and pass `panels.main_width`, `panels.side_x` and `panels.side_width` to the two draw calls. The y position and the cancel-only path while a job runs stay as they are. Tests should pin down four things:
- On a wide canvas the helper returns exactly the given values.
- On a narrow canvas the gap is kept and the side panel ends at or inside the margin.
- The side panel is clamped at its narrowest width.
- When the main panel would be too narrow, the given values come back.